The YAML reader bounds alias expansion only by the number of values copied, capped at 100000. A document with one long anchored string and a few hundred aliases to it stays under that count but still copies the string hundreds of times, so it can use gigabytes of memory. Nested anchors around a long text also each keep a full copy. Reading a YAML text should use memory within a small multiple of the text's size. Beyond that, it should fail early with a clear error that gives the line.

Right now every `Anchored` entry records how many nodes it holds, from `doc_node_count`. Each alias adds that count to `alias_values_`, and the read fails once the total passes `kYamlMaxAliasValues`. The count ignores payload size. An alias of a 100000-character scalar counts as one value but copies all 100000 bytes. `remember` also stores a full copy of every anchored node and charges nothing for it. That lets a chain of nested anchors keep one copy of a long text per level without using any budget. So the fix is to measure bytes and not values. I'll add a `doc_bytes` helper that counts `sizeof(DocValue)` per value plus the string, binary and extension payloads. A fixed byte cap would be awkward for large legitimate files, so the limit scales with the input: four bytes per byte of text plus a 1 MiB allowance, computed in the constructor. `remember` then returns a Result, charges the anchor's own copy against the same budget and reports the mark where the node starts or ends. The alias path uses the same `count_copy`.

The test keeps the exponential bomb and adds three cases. The first is a long text aliased 100 times, which has to fail with the exact limit in the message, computed from the input size, at line 2. The second is 20 nested anchors around a 300000-byte scalar, which should also fail. The third is three aliases of the long text, which must still read successfully.